Splitting terms into factors and joining them back sits on the simplifier's hot paths, and it costs more than it should. Each factor's extent is walked twice from its start, and joining factors allocates a fresh temporary list each time. Make this cheaper without changing any results.

MakeFactorSpan calls FindFactorEnd twice from the same first node: once without the power, to get baseLast, and again with includePower, to get last. The second walk repeats the whole base, including any paren-group lookups. The only place the two walks can differ is a kNodePower token right after baseLast. Every other stop token (close, plus, times, divide) or the end of the list also stops the power walk. So I start the power walk at baseLast->next only when that node is kNodePower, and otherwise reuse baseLast. A null first gives null for both, as it does now. An unclosed group ends at the list's last node, so next is null there. A test should compare spans for bases with and without powers, including chained powers, parenthesised bases and an unclosed group.

JoinFactors builds a spare vector on every call that has factors. I switch it to the same pooled scratch-vector pattern used in the sibling splitting and rewriting code, which avoids a heap allocation per join. The reuse logic for the times tokens stays the same.